When the viewer's huge-window test fails its memory check, the message gives only two resident totals. That does not tell us what is holding the memory. The failure message should list the process's large resident mappings, so that a leaked buffer can be pinned to a specific mapping.

Today the test helpers have residentKiB, which reads VmRSS from /proc/pid/status. The huge-window test is getting a new check that, while the window shows white, the viewer holds less than the 12-bytes-a-pixel colour buffer above its earlier resident size. If that check fails, or the existing after-window check fails, a single number cannot separate our own buffers from the GL library's 8-bytes-a-pixel window. /proc/pid/smaps gives this per mapping. I'll read it line by line. A line whose first space-separated token contains '-' is a mapping heading (range, rights, offset, file), so I remember it. On the following "Rss:" line I parse the KiB and record heading plus size when it is at least the threshold.

The tests call it with 16 << 10, which is 16 MiB, so the output lists only the few mappings that matter. I'm leaving error handling out on purpose. An unreadable smaps just gives an empty string, which is acceptable inside a failure message. The heading test relies on field names like "Rss:" never containing a dash. I'll declare the helper beside residentKiB in the header. Its output only appears when an expectation fails, so it needs no test of its own.